Under load, finishing a request costs more than it should. When a worker's reply is settled, the Ticket's waiter and the completion queue's taker are woken while the pool's lock is still held. They then wait for that lock, or take the processor from the thread that still has replies to hand out. Memory is also held longer than needed. A request's packet stays alive after its last possible write. A reply bound only for a completion queue is copied even when no Ticket can ever read it. Wake-ups should come after the lock is released, and these bytes should not be kept.

Today `settle()` runs with `mutex_` held and does everything at once. It stores the outcome in `job.outcome_`. If there is a completion queue, it copies the outcome there and pushes a `Completion` carrying the original. Then it calls `notify_all()` on `settled_`. So every waiter and taker is woken while the lock is held and immediately contends for it. On a busy machine that can preempt the thread in the middle of a batch of replies. A request's `packet_` is only let go once the request is done. A large request therefore sits in memory for its whole time at the worker, even when nothing could ever write it again.

For the wake-ups, I want `answer()` to record what to announce rather than announce it. I'll add a small `Announcements` object that the caller passes in. `settle()` gains an optional pointer to it. With the pointer, `settle()` appends an entry holding the `settled_` condition variable and, if there is one, the completion state with the `Completion` moved in, and then returns. A later `make()` pushes each completion and notifies, in reply order, without the lock. Each entry keeps a `shared_ptr<Job>` so the condition variable outlives the lock. `answer()` has to fill that in, since `settle()` only has a reference. When there are no completions and no `settled_`, nothing needs announcing, so nothing is queued. Other callers of `settle()` keep the immediate behaviour through the default null pointer.

I could have made `answer()` unlock and announce by itself. But the slot driver hands out several replies per batch of turns, and waking takers between them brings back the same contention. So the driver should collect slots with pending announcements during its turns and call `announce()` once the batch is over. That touches the worker slot and the loop, which need `has_announcements()`/`announce()` and a list of announcing slots. Alongside that, I'll have the loop signal only while it actually waits, which means `signalled_` starts true.

For the outcome copy, `settle()` gets a `no_ticket` flag. When a completion queue exists and no Ticket holds the job, the outcome goes only into the `Completion` and is never copied into `job.outcome_`. Working out whether a Ticket still holds the job is `answer()`'s job. I still need to check that its test there is sound, because a wrong answer would leave a Ticket with no outcome.

For the packet, `drop_if_last_try()` swaps `packet_` with an empty string once `attempts_ >= options_.retries`, which is when a lost worker would fail the job instead of requeueing it. The subtle part is position. Only the first job in a worker's stream is governed by the attempts count. A job written behind others goes back to the queue whatever its attempts when the worker dies. So `take_work()` must call this only for the first of an idle worker's stream, after appending the bytes to `packets`. Jobs behind keep their packet until they are first. With `retries` at 0, the first job drops its packet on its first hand-out.

Tests should pin down that with both 0 and 1 retries, a request queued behind a misbehaving one still echoes correctly after its worker is replaced. That proves its bytes survived being rewritten. The bad request must still fail with the right kind within its timeout. I'd also like a check that completions and Ticket waits still see every outcome once announcements are deferred.